After a fall, the rider's hand can be pulled in closer to the handlebar grip than it sits in the normal riding position, which yanks the rider's body toward the bike. The reach limit between hand and grip should never drop below the riding distance, so realignment starts from a natural pose.

Right now realign_after_fall adds a distance contact between the rider's hand and the fork's grip. Its reach is the full arm length (upper_arm_length plus forearm_length) scaled by crash_timer/319, clamped to 0..1. When crash_timer is near zero the reach is near zero, so the contact demands that the hand sit right on the grip. In the rest pose they are really some distance apart, so the rider's body gets dragged toward the bars. My plan is to measure the seated gap, the length between rider_rest+hand and steering_head+grip, and add the scaled arm length on top of it. That way the limit starts at the riding distance and opens up from there, instead of starting at zero. This is better than trying to tweak the scale factor, because the floor then comes from the model's real geometry.

The left/right choice from lambda stays as it is. To reproduce the fall I can use the ride command's new --start-lean and --verbose options: start with a large lean, then watch crash_timer and the rider's position. A test should check that the rider is not jerked toward the bike when the crash timer is low.